The run entry point keeps its own copy of the exception handling that the shared unexpected-exception helper already does: it sorts filesystem errors, standard exceptions and unknown throws itself. The run should log and exit the same way as every other entry point. Its "Database error" wording and the release of the resource lock should stay as they are.

Today run_guarded has four catch clauses: boost filesystem_error (through the fs alias), std::filesystem::filesystem_error, std::exception and the catch-all. Each writes its own Error line. Control then falls out of the try, resets resource_lock_holder_ and returns EXIT_EXCEPTION. KvModuleUniversal::unexpected_exception does the same sorting by rethrowing the exception being handled. Its text is fixed as ": unexpected exception: ", though, so the run could not reuse it without losing its ": Database error: " wording. I'll give the helper a second parameter for that text, with the old wording as its default so other callers keep their messages. The helper's unknown-type line also becomes routine, then that text, then "unknown exception", so other callers' wording for that case changes a little.

run_guarded then keeps only catch (...). Inside it I reset the lock first and return the helper's result. The helper must be called inside the handler because of its bare throw. The helper returns 13, which is probably what EXIT_EXCEPTION was; that is worth checking. The <filesystem> include is then unused here. A test should throw each kind of exception from run_operation and check three things: the log line ("filesystem error" or "Database error" plus the text), exit code 13, and that the lock was released.